The ini-building helper is named TIniText, in IniText.h. The name reads like a plain blob of text rather than something that writes sections and keys. It should be renamed so the name says it writes ini output. Every window, dialog, cursor and variant writer should use the new name, with no change in the ini content they produce.

Right now TThemeWindow holds a TIniText& and takes one in its constructor. The constructor opens a section named after the form and writes HSFormat=bmp. Other methods write hotspot, text area and drag area sections through it. The class only appends sections, key=value lines, points, rects and colours to a text buffer. So the name should describe the act of writing, and TIniWriter in IniWriter.h fits. I'm doing a pure rename, with no wrapper or alias kept for the old name, because the helper is only used inside this content namespace. An alias would just leave two names for the same thing.

In this header, that means swapping the include, the constructor parameter type and the ini_ member. The same rename has to reach the implementation file and the ThemeParts declarations for WritePaintWindow, WriteSplashWindow, WriteInfoDialog, WriteCloseDialog and WriteCursorSections. WriteVariant's local variable needs it too, as does the build file list, which probably needs a look. Section, Key, Point, Rect and Color keep their behaviour. A test should check that the generated ini text for a variant is byte-for-byte the same as before.